Two benchmark files each carry their own copy of a per-thread CPU clock. One copy falls back to a wall clock on platforms that are neither Linux nor Mac. The other calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally, so it would not build where that call is missing. Block timings in the two benchmarks should come from one shared thread-CPU clock that behaves the same way on every platform, so their worst-block figures stay comparable.

In this benchmark, threadSeconds times each 64-sample processBlock call. On Linux and Mac it reads CLOCK_THREAD_CPUTIME_ID, so the scheduler's time given to other processes doesn't inflate the worst block. Elsewhere it falls back to steady_clock. The switch-on benchmark has its own switchOnThreadSeconds, which does the same read with no guard, so it only builds where clock_gettime exists. These two copies have already drifted apart. I'll use one threadCpuSeconds, declared in a shared bench/ThreadClock.h, and have both benchmarks include it. Then the chrono and ctime includes here, and ctime in the other file, are no longer needed. This is better than adding a platform guard to the second copy, because that would still leave two copies to keep in step.

The header needs to keep the fallback for other platforms. It should probably say clearly that the fallback measures wall time, so Windows numbers aren't read as CPU time. The call sites and their arithmetic stay as they are: a start reading, processBlock, then the difference, feeding worst and the mean. To check, I'll build both benchmarks on each platform and confirm the worst-block and mean values still come out in the same units as before. I'll also grep for any other local copies of the clock.